Scrambled archive members are currently only exercised at small sizes. The loader reads and unscrambles a member a slice at a time, so members that span several slices, or that end exactly on a slice boundary or just past one, need coverage. They should load whole and byte-for-byte identical, with or without scrambled heads.

Scrambled members are read and unscrambled one slice at a time rather than in a single pass. Bugs in that kind of loop tend to hide at the boundaries: the last partial slice, a member that ends exactly on a slice edge, or the scrambled head being applied once per slice instead of once per member. The existing flag-combination test probably uses members small enough to fit in one slice, so none of these paths is pinned down. I'll add a test against a 256 KiB slice, which is probably the loader's real read size and needs a check.

I'll size the members around the 4-byte common head: kSlice + 4, 3·kSlice + 4 + 13, and an unscrambled kSlice + 77 as a control. The test runs with scrambledHeads both off and on. It asserts that Load returns the exact bytes and reports code 0. The failure message carries the member name and the heads setting, so a boundary case points at itself.